The trajectory reader and the LAMMPS dump reader each carry their own copy of the same low-level text handling: buffered line reading with a length cap, carriage-return stripping and detection of a cut-off last line, splitting on blanks, and strict whole-word number parsing. Each header also defines its own copy of the longest-line bound. Any fix to one copy has to be repeated by hand in the other. I want one shared implementation that both readers use, with every accepted input, rejected input and error message left exactly as it is today.

Today the trajectory reader owns a 64 KiB buffer, a FILE pointer, a line counter and a completeness flag, and its private read_line does the fread/memchr loop. That loop caps a line at longest_line, strips one trailing '\r', and marks a last line without a line feed as incomplete. Its anonymous namespace also holds words, real (from_chars, whole word, finite) and integer. The dump reader has a LineSource class with the same loop, its own words, and parse_real/parse_integer, which drop a leading '+' and then do the same from_chars checks. Both headers define longest_line as 65536. The two copies are line-for-line alike, so this is plain duplication.

I am moving the line reader, words, finite_real and whole_number into the shared text_input unit in pelzak::formats, with longest_line defined there once. The Reader keeps a LineReader member in place of the raw buffer fields, and line() forwards to its number(). The LAMMPS parser holds a LineReader where it had LineSource. I keep its parse_real and parse_integer as thin wrappers. They still strip a '+' and then call the shared helpers, because the dump format allows a leading '+' and the trajectory format does not. Folding '+' handling into the shared functions would quietly widen what the trajectory reader accepts, so the helpers stay strict and the leniency stays with the dump code. The local blank helper in the trajectory reader is still used for comment parsing, so it stays. The charconv include and the text_input include move to where they are now needed.

The awkward case is the too-long line. The old trajectory code incremented line_number_ before calling fail, so the message named the offending line. The shared reader returns too_long without counting the line, and fail is const and reads lines_.number(). So in that branch I build the message myself with number() + 1. This keeps the text identical: the file name in quotes, the line, and "a line longer than … bytes: this is not a trajectory". One small side effect is that line() called after such an error no longer counts the overlong line. That fits its comment, "lines read so far", but callers that print it after an error still need a look. The dump parser's own too-long handling also needs checking against the new enum names, ok, end, too_long and failed.

The other paths map over directly. If a line is ok and complete, it gives Result::frame. An incomplete last line or an end of file in mid-frame falls through to the "file ends inside a frame" message with Result::truncated. An end of file at a frame start gives Result::end. A failed read still reports strerror(errno). Because the shared next() clears the string passed to it and appends into it, line_ still holds the latest line for the callers that split it with words().

The dump source also switches its number_text include from the analysis directory to formats. That header presumably moves too, and any other includers need updating. No other code should still depend on the old per-format longest_line constants.

Tests should pin the behaviour that stays the same. The trajectory reader must reject "+1.0" as a position and "+3" as an atom count, while the dump reader accepts both. Both must reject nan, inf and trailing junk such as "1.0x". CRLF files must still parse. A last line without a line feed must give the truncated message with the right line number. A line one byte over 65536 must be reported with its own line number in both readers. Image counts up to max_image must still be accepted, and anything beyond must be refused.